Several triangulation and outline routines report failure only through a bool or int return value. Nothing makes a caller look at that value. If a call such as Do or CreateTriangle2 on CDividTriangle is made and its result is ignored, a failed division passes silently, and the caller goes on with a partial or empty triangle list. The same applies to the helper steps inside the class. The compiler should flag any call whose success result is thrown away, so that failures cannot be dropped by accident, both in the division code and in the related outline and sun-position code.

Today CDividTriangle exposes Do and CreateTriangle2, and both return bool. The comment on CreateTriangle2 lists how it fails: an empty polygon, a position outside the point list, or a polygon that no corner splits. The private steps work the same way. Prepare, DivideFrom, Divid, Divid2, CreateTriangle and AddTriangle each return a bool, and it carries real meaning. AddTriangle, for example, returns false when the corners run clockwise beyond round-off. Nothing in the declarations stops a caller from dropping these values. One discarded false inside the recursion would hide a broken triangulation.

The least invasive fix is to mark these declarations [[nodiscard]]. Every existing call site that ignores a result then shows up as a compiler warning, and the behaviour of the functions does not change. I considered switching to exceptions or a status object, but that would change every signature and every caller for no gain, because the bool already says what is needed. I am leaving the other members unmarked. The queries OrderFault and GetSize, the helpers CalcArea, CheckInnerLine and EraseNeedleShape, and the Split-returning search functions are lookups and not success reports, so the attribute would only add noise there. The Level member-pointer alias is typed as a plain bool-returning pointer. A call through such a pointer does not carry the attribute, so DivideFrom's own handling of the level result still needs a look by hand.

The same pass covers the neighbouring classes, where the same pattern applies. That includes the outline tracing Create2, CellOf, SearchPoint, the sun-position and RegistSphereRatio functions, the Serialize, SaveData and LoadData calls, and the bow and cross rebuilds. Once they are marked, every caller that now ignores a result has to either handle the failure or discard it explicitly with a cast to void, and each case should be judged on its own.

For testing, the build should come out with no new nodiscard warnings, ideally with warnings treated as errors. Existing triangulation tests should still pass unchanged. A test that passes an empty index vector to CreateTriangle2 and checks that it returns false would pin down that the result is worth checking.